Polygons whose outline touches itself, such as a corner listed twice, a spike, or two parts meeting at a point, often come out of the polygon cut with the zig-zag's overlapping or clockwise triangles. The sweep only helps when ear clipping runs over budget, and even then only for outlines that neither cross nor touch. Such polygons are common in real files. They should be cut into triangles that tile them. Polygons that really cross themselves should get the cut that overlaps least. Corners that bound no area should yield no triangles.

In CutAtStandardSize, once the zig-zag fails to tile the polygon, ear clipping runs on the raw points. If it succeeds, its triangles are taken only when they tile, and the function returns either way. The monotone sweep is tried only when ears_.OverBudget(), and its result is accepted only when it has exactly as many triangles as the zig-zag and they tile. The comment above the call says why it is held back: the sweep tiles a polygon that neither crosses nor touches itself, and for any other it may fail, produce too many triangles, or produce clockwise ones. A touching outline therefore usually ends with ear clipping's guess or the zig-zag.

Most touching comes from corners that bound no area, such as a repeated corner or the tip of a spike. These also confuse the sweep's ordering. I want to drop them first with a ReducedOutline member, outline_. Reduce runs on the points and every cut after the zig-zag works on outline_.Points(). Then a spike or duplicate only affects the cut where it sits. With the sweep taught to order corners that share a position, which is separate work on the sweep itself, it should tile any non-crossing polygon after reduction, touching or not. So the sweep goes first, not as a fallback. Ear clipping remains for outlines that cross. It is accepted outright where it tiles, as with an outline that winds round twice. Where ear clipping fails, I try clipping along the outline when not over budget. That result, or the non-tiling clip, is taken only if its absolute area is smaller than the zig-zag's, because less total area means less overlap.

The old count check no longer works. The reduced outline has fewer corners, so the sweep's n − 2 is smaller than the zig-zag's count. Tiles on its own would accept a set of triangles that misses part of the polygon. I split the area comparison out of Covers into a static KeepsArea, which checks that the signed areas sum to the polygon's within RoundingSlack, and apply it to the sweep's result on the reduced points. Covers then calls it, and its behaviour stays the same. AbsoluteArea sums the magnitudes of the triangle areas for the crossing-case comparison. It is measured against the zig-zag still in `triangles`, on the original points.

The triangles from clipped_ index the reduced outline, so TakeClipped maps each index back through outline_.CornerOf and resizes the output. The result is at most the reduced outline's n − 2 triangles, which never exceeds what the output already holds.

Edge cases follow from this. If Reduce fails, which is probably only an allocation failure, I keep the zig-zag. If fewer than three corners remain, the polygon bounds no area, and the right cut is no triangles, so I clear the output. Non-finite input must not reach the sweep's ordering. The sweep now rejects it, and KeepsArea fails on NaN sums. The file's header comment has to describe the new order: reduction, then the sweep, then ear clipping where it tiles, then clipping along the outline where it overlaps less. It also needs the reduced outline include and member, and the declarations of the new helpers.

Tests should check that touching shapes taken from real files, each turned by multiples of a quarter turn, tile after reduction and sweeping, with indices mapped back to the original corners. I also want cases for a polygon that collapses to under three corners and yields an empty cut. For a crossing polygon, the chosen cut should never overlap more than the zig-zag. The shared shape helpers move out of the sweep test so both suites can use them.